The quiz game still misleads screen-reader users in a few ways. The countdown and the winnings are exposed as editable boxes named "Zeit" and "Dein Gewinn". When their text changes while the reader rests on the window, it is announced as if the player had typed it. The winnings get read once on their own before the "Nächste Frage" button. Every answer button is described by the whole question, so each Tab among the answers repeats it.

Wanted: the read-only boxes read as captions named by what they show. Only the answer that a new question focuses on is described, by the question's number, the winnings so far and the question itself. The other answers are named alone, and the next-question button carries no description.

Today the accessibility layer treats the disabled text boxes (Text10 for the countdown, Text2 for the winnings) like any other text box. The name comes from the caption beside it and the live text sits in the Value. The tests pin this down: Text10's name is "Zeit", Text2's name is "Dein Gewinn", and their Values are "30" and "Bisher nichts". The answer buttons are built with describedBy "Label1", so each one carries the question text as its description. The next button is described by "Text2", which is why Command2 currently reads "Dein Gewinn: 100 Euro".

The trouble is that a screen reader sees an editable box whose text changes and reports that as typing. It does this especially after a message box closes and focus falls back on the window. Renaming these boxes is not enough. They have to stop looking like input at all.

In the accessibility file I'm adding a ShownTextAccessible, derived from CaptionAccessible. It returns the QLineEdit's text for both Name and Value and sets readOnly in its state. For that to work, CaptionAccessible's private shown() becomes a protected virtual. interfaceFor hands this class, with the StaticText role, to any TextBoxWidget whose control is disabled; the boxes that take no input start disabled and stay that way. The accelerator lookup no longer casts to CommandButton and asks the Control directly. The description helpers move behind screenReaderDescription and the text box's new spokenText(), but that is other files' concern. A quiet spot widget for Qt's focus is also part of this and probably needs a look when I touch the view.

On the form side, answerButton now takes a list of describing controls that defaults to empty. Only the answer a question opens on (Commanda in the test) gets the number, the winnings and the question, and nextButton drops its describedBy. I considered a fixed description on every answer, but the repeated reading on each Tab is exactly the complaint.

The tests need to follow all of this. In the focus test, Commanda's description becomes "1.Frage. Dein Gewinn: Bisher nichts. " followed by question 1's text, and Commandd's description becomes empty after the Tab. The old expectation that Command2 is described by the winnings goes away. In the screen-reader test, both Text10 and Text2 must report the StaticText role. Text10's name is "30" and then "29" after a second passes. Text2's name is "Bisher nichts", and then "100 Euro" after a right answer, with the Value matching.

One edge case sits in the cheat-box test, whose comment says a screen reader may write into the cheat box only as typing. One of its write paths calls editableTextInterface()->insertText. Now that some text boxes report as StaticText with no editable interface, that lambda must guard against a null pointer rather than crash. The cheat box itself still has to accept the write, and the existing "Mehr Zeit" check proves it does.